When a conversion with `vqpapyrant` is interrupted (Ctrl-C, or TERM from a supervisor), it should stop promptly, even partway through a single very long page. Today, a page with a huge content stream is not stopped until it ends. Stopping also has to be clean:

- The existing file at the `-o` destination must keep its old contents.
- Nothing half-written should be left in TMPDIR or beside the destination.
- The exit status should follow the usual shell convention: 130 for INT, 143 for TERM.

This matters for scripts and services that cancel long conversions and then reuse the same paths.

The CLI host tests already check that the destination is replaced only by a complete output. They also check that no `.tmp-` files remain beside it after normal runs. Nothing yet covers a run that is stopped from outside. The content parser walks a page's operators until the stream ends, and it recurses into forms through `Do`. If a signal does not stop the process at once, it waits out the whole page. If it does stop the process at once, the temporary outputs that docx and xlsx probably build under TMPDIR are left behind, along with any staging file next to the destination.

My plan is to have the signals only request a stop. The parser gets a cancel flag, an atomic bool, that it checks before each operator. The flag is passed down into the scans of forms it runs, so a `Do` on a long form also ends early. The CLI then unwinds normally: it removes its temporaries, leaves the destination alone, and exits with 128 plus the signal number. I rule out checking only between pages. The case that hurts is one enormous page, and a per-page check would not help there. The parser test pins the granularity: the `Tj` that raises the flag finishes its string, and nothing after it runs, whether the glyphs come from the page or from a form.

For the CLI test I need a page that takes long enough to be caught mid-parse without making the fixture file huge. I build three million `m`/`l`/`S` groups (nine million operators) after a small text block. I compress the stream with zlib `compress2` at level 9 and mark it `/FlateDecode`, which is why the test now includes `zlib.h`. `vqtest::BuildPDF` wraps it as a one-page document with a Helvetica font.

Each case runs the program in the background through `vqtest::runCommand`. TMPDIR points at a fresh per-case directory. The shell sleeps 0.2 seconds, sends the signal, waits, and echoes `$?`. I cover INT with txt, TERM with docx and INT with xlsx, so both signals and the formats that likely use temp storage are exercised. Each case checks three things:

- The echoed status is exactly 130 or 143.
- The pre-seeded destination still reads "before".
- Anything left in the temp directory is an empty directory.

The existing check for `.tmp-` files in the scratch directory runs afterwards.

The main edge case is timing. If the signal arrives before the handler is installed, the default action still produces the same 128-plus status. Nothing would have been created yet, so the assertions still hold. The other risk is the run finishing inside 0.2 seconds, which the operator count is meant to rule out. The CLI's own handler and cleanup still need a look to make sure every temp path goes through the cleanup and that the output's atomic rename is skipped on cancel.